The task file reader splits file bytes into lines with its own private loop, while the shared line-splitting code has a separate copy of the same rules. The two copies have to agree on CR LF, lone CR, lone LF and a dropped final empty piece, and nothing keeps them in step. I want one splitting routine that works on both file bytes and text, with the same results as before. Reading a file should stay copy-free and get no slower, because every task file goes through this path on every load.

Right now the reader has an anonymous-namespace template, Para_Cada_Linea. It walks a QByteArrayView with std::find_if looking for CR or LF, passes each piece to the callback as a view, and treats CR LF as one break. When the next start reaches the end it stops, so a trailing break adds no empty line. Leer_Lineas_Almacenadas uses it to build Latin-1 strings. Para_Cada_Linea_Descifrada uses it inside a try block that turns ECifradoNoDisponible into a read failure. Partir_Lineas follows the same rules for QString, and the header says so. That leaves two hand-written copies of one rule.

I am moving the walk into the header as a template, Recorrer_Lineas, that takes a view type. For QByteArrayView it finds the next break with indexOf on '\r', then indexOf on '\n' within the stretch before that CR. Those searches are vectorised, unlike a test on every byte. For string views it keeps a plain loop. Both callers in this file then switch to it and the local template goes away. I wrap the bytes as QByteArrayView(bytes) at each call. Passing the QByteArray itself would make the template deduce TVista as QByteArray, which misses the byte branch and slices copies. The callback in Para_Cada_Linea_Descifrada is an lvalue, and the forwarding reference accepts it. Any exception from the callback still leaves through the same try, so the error message does not change. Once std::find_if is gone, the file's <algorithm> include probably has no other use, and I need to check that. I am also reflowing the throw in Fallo_Grande. Its text stays exactly as it is.

I need the edge cases to come out the same as before. An empty input gives no lines. "a\n" gives only "a". "a\n\n" gives "a" and then one empty line. "a\r\nb" gives two lines. "a\r\rb" gives "a", an empty line and "b". A CR as the very last byte ends its line and adds no empty piece. Bytes above 0x7F must pass through untouched into fromLatin1.

The tests should feed the byte splitter mixed CR LF, CR and LF input, a trailing break, a lone final CR and an empty file. They should check that the pieces match what Partir_Lineas gives for the same text, and that high Latin-1 bytes survive unchanged.